The regression program for data-at-execution with a parameter array decides what to send by reading the processed-rows count inside the SQLParamData loop. It sends "foo" when the count is 1, "barf" when it is 2, and gives up otherwise. The existing test for this sequence does not follow that program, so a driver that reports the wrong count there, or skips a set, can still pass while the real program would quit early. I want the program replayed step by step, on PostgreSQL and on SQLite, so that every set is asked for in turn and each one returns its own result set.

The test file already has a transcript for data-at-execution with a parameter array, `dae_array_transcript`, and it is compared on PostgreSQL only. That test checks that every set is given. It does not depend on the value of SQL_ATTR_PARAMS_PROCESSED_PTR while SQLParamData is still returning SQL_NEED_DATA. The target's own regression program does depend on it. It reads `nprocessed` on each pass and uses it to choose which value to put. That makes the count a driver-visible contract in the middle of execution, not only at the end, and nothing currently pins it.

I'll write a second transcript function that copies the program's steps closely. It drops and recreates `byteatab` and inserts five rows. It prepares `SELECT id FROM byteatab WHERE t = ?` and binds by column with a paramset size of 2. It binds the parameter as SQL_C_BINARY/SQL_VARBINARY with both indicators set to SQL_DATA_AT_EXEC. The data pointer is just the token `(void*)1`, because the values arrive through SQLPutData. Inside the loop I record the count before acting on it, so any mismatch shows in the transcript and does not just change control flow silently. I keep the program's `break` for an unexpected count, because that is the behaviour I want to catch. If the driver says 0 or 3, the transcript stops early and reads differently from the reference.

Once the loop ends, I record the final SQLParamData result, the processed count, and the status array. I cap the status array at `std::min(nprocessed, 2)` so that a bogus count cannot make `statuses` read beyond the two-element array. After that I walk result sets. For each one I fetch ids with SQLGetData as text, note the terminating return code, and call SQLMoreResults. I stop when it no longer succeeds, and I bound the walk at four sets so that a driver that never ends cannot hang the test. With two sets I expect one row each, 4 then 5, followed by SQLMoreResults reporting no more data. The exact expectation probably comes from whatever `compare` checks against, so the transcript only has to be deterministic.

For SQLite I switch the column to `text`, since `bytea` is PostgreSQL-specific. SQLite would still accept `bytea` as a declared type, but comparing binary-bound "foo" against a text value is where its affinity rules could matter. A plain text column keeps that comparison simple. I still bind as binary, because that is what the program does, and it tests how the driver hands binary data to SQLite. The first `DROP TABLE` can fail on a fresh database, and `c.exec` probably tolerates that, as the other transcripts seem to rely on it, but it's worth a look.

I thought about extending `dae_array_transcript` instead. It asserts a somewhat different sequence, though, and changing it would blur what each test pins. A separate function named after the program keeps a failure easy to read. The two TEST_F cases just call `compare` with each target, the same way the neighbouring tests do.

Nothing else should need to change. `result`, `statuses`, `Stmt` and `Conn` already exist in this file's helpers. I'll check that `statuses` accepts a count of zero cleanly, since a driver that reports nothing processed would pass 0 there. What the test pins down is this: the in-loop count names the set being asked for, both sets are asked for in order, the final count and statuses match, and each set yields its own result set.